Replacing the receiver on a `Subscription` that already holds keys does not do what callers expect. The keys stay registered under the old receiver, so the new one never hears anything. An owned old receiver is never freed. We want `SetSubscriber` to move the handle's entries over to the new receiver and delete an owned earlier receiver once nothing can still reach it. That includes the case where it is replaced from inside its own `Update`, whether reached through a delivery or a `notify_self_only` call. Separately, constructing or retyping a `Subscription` with an out-of-range type should be reported, not silently ignored.

Today `SetSubscriber` only overwrites `m_subscriber` and `m_ownsSubscriber`, and it is marked `noexcept`. The map is never touched. Every key in `m_keys` stays registered under the earlier pointer, and the new receiver is entered nowhere. If the earlier receiver was owned, nothing deletes it: the handle forgets it, but the map still points at it. Likewise, `Subscription(int type)` and `SetType` take whatever `GetSubscriptionMap` returns. A null result for a bad type is silent, even though the manager now has `ReportInvalidType` for exactly this.

The fix has to re-home the entries. I first resolve the map, treating a gone map (`SubscriptionManager::IsGoneMap`) as none, since its entries are already dropped. Then I enter the new receiver under every key before withdrawing the earlier one. Withdrawing first looks simpler, but `Subscribe` can allocate and throw, and a half-done swap would then need re-subscribing the old receiver, which can throw too. Entering first means a failure is undone by `Unsubscribe` calls alone, which never throw. Each new entry still lands behind the key's other subscribers, so the order ends up the same as withdrawing first. Because `Subscribe` can throw, `SetSubscriber` can no longer be `noexcept`.

The real difficulty is deleting the earlier owned receiver. It may be the very object whose `Update` is running right now, because a receiver replacing itself is a natural pattern. There are two ways that happens. If the map is mid-delivery, I hand the pointer to the map through a `DeleteAfterDelivery` hook so it is freed when the delivery ends. I register this before anything else changes, so if registering fails the handle is untouched. The map needs that hook, plus `ForgetDeleteAfterDelivery` for the rollback path. If instead the handle is calling the receiver directly through `notify_self_only`, the map knows nothing about it. So I track direct calls on this thread with a `thread_local` stack, pushed and popped by a small RAII guard around the `Update` call. A replaced receiver that is on that stack goes into a `thread_local` pending list. The guard deletes it when the outermost direct call of that receiver returns, so nested direct calls don't free it early. The list is per thread because direct calls are synchronous on the calling thread. Only when neither case applies do I delete the earlier receiver immediately, after its entries are withdrawn.

Edge cases: setting the same pointer must only change ownership. Otherwise I would unsubscribe and delete the receiver I am keeping. A handle with no keys, or no live map, skips the map work but still follows the deletion rules. On rollback I undo the pending-list push and the deferred registration, so nothing is deleted because of a swap that did not happen.

For invalid types, the constructor and `SetType` call `SubscriptionManager::ReportInvalidType` when the lookup yields null. They keep the existing behaviour otherwise: a null map still gets set.

Tests should pin several things. A subscribed handle's keys must move to the new receiver, and the earlier one must be gone from the map. Re-setting the same pointer must leave the entries alone. An owned earlier receiver must be deleted once its entries are withdrawn. A callback receiver that replaces itself inside its own `Update` must still be alive when that `Update` finishes its work. After the call returns it must be freed, both when reached by a map delivery and by `notify_self_only`.